The DCC simulator's accessory decoders are all plain basic decoders with a fixed address. The maker's own Weva accessory decoder cannot be simulated. It takes its address from CVs 1 and 9, accepts CV writes sent to the accessory broadcast address 511 and to locomotive address 0, and answers RailCom reads only while CV 29 bit 3 is set. Extended accessory packets and other POM forms are silently dropped. I want a `--weva ADDR` option (1 to 510) that puts a Weva with its default CVs on the track, and I want the packets no decoder takes to be kept for inspection, so the Weva windows can be exercised against the simulator.

Right now `DccTrack::accessory` matches on the stored `address` field. `accessory_packet` returns at once when bit 7 of the second byte is clear, so extended accessory packets are lost. A POM packet at address 511 is treated like any other decoder address, and any CV read a decoder takes gets a RailCom datagram back. The broadcast branch handles the 0xDD re-rail search but ignores the CV-access instruction family, 0xE0 in the top nibble, so locomotive address 0 never writes anything.

For the Weva, the decoder address has to follow its CVs. I'll add a `weva` flag and a `decoder_address()` that returns (CV1 & 63) + 64 × (CV9 & 31) for a Weva and the plain field otherwise. `accessory()` then matches on that. I compute it live rather than copying CVs into `address` on every write. A write to CV 1 or 9, whether addressed or broadcast, then readdresses the decoder with no extra bookkeeping, and the CVs stay the one source of truth. `make_weva` fills the CV ranges from `weva::kDefaults`, then writes CV 1 and 9 from the requested address. It sets `address` too, so the field agrees at the start.

Broadcasts come next. On the locomotive broadcast, a CV-access instruction goes through `cv_access` on every loco decoder and on every Weva, but not on plain accessories. At accessory address 511, a POM packet goes to every accessory decoder and then returns before the normal lookup. Whatever `cv_access` returns is thrown away in both places, so a broadcast never produces a sendbidi line. A two-byte output packet at 511 still takes the ordinary path. For addressed reads, the answer is now gated: a Weva answers only while CV 29 bit 3 is set, and plain accessories answer as before. Packets the track doesn't take are pushed onto a new `recorded` vector. That means those with bit 7 clear, plus longer packets whose low nibble in the second byte is nonzero.

Other places have to change as well. The header needs the new members, the `recorded` vector and its comment. The option parser gets `--weva`, which rejects values outside 1 to 510 with its own message. The usage text in both the parser and the role header needs updating, and the window test table gets entries for the accessory windows.

Tests should pin down several things. A Weva's address moves after a CV 1 or CV 9 write. A read gets no RailCom line while CV 29 bit 3 is clear and one with kind 'a' once it is set. A write at 511 changes the CV on every accessory and emits nothing. A write at locomotive address 0 reaches locos and Wevas but leaves plain accessories alone. Extended packets land in `recorded`. Finally, `--weva 0` and `--weva 511` fail.